The overlay kernels, both the every-slice one and the slice-0-only 2-D one, are moving to whole row runs, with a raw-byte shortcut when source and target share one 4-byte layout. The row-run test suite today checks only the copy and reset kernels against a serial reference. Nothing confirms that the row-run overlay gives byte-identical results to the per-position rule. That rule covers no paint, paint over nothing, a mixed colour, and thicknesses capped at 255. It must hold across formats, 2-D and 3-D textures, a source smaller or larger than the target, and grids that overhang the texture or fall short of it. The suite should cover this.

The test file already has what I need. It builds random cases (sizes, offsets, formats, 2-D or 3-D), clones the target, runs a serial reference over every grid position with `eachPosition`, dispatches the real kernel, and compares `contents` byte for byte. Copy and reset are covered this way. The overlay now goes through `forEachRow` and `overlayRun`, which has two paths. Mismatched formats, or formats that are not 4 bytes per pixel, take a per-texel load and store. Matching 4-byte formats take a raw-byte loop bounded by `runInside` on both views. The raw path is where a mistake would slip in: a wrong clamp at the source's edge, channel order mishandled, or a float target treated differently. So the overlay needs the same comparison.

I'll write `referenceOverlay` to follow the rule one column at a time over the 2-D grid sized to `to`. It visits every common slice, min of the two depths, when `everySlice` is set, and only slice 0 otherwise. For each slice it loads paint and under through `kernels::load`. It keeps under when paint's alpha is 0 and takes paint when under's alpha is 0. Otherwise it mixes with `kernels::over` and sets alpha to the sum capped at 255. Then it always stores back. Storing every texel matters because the kernel's fallback path stores every texel too, so a float target ends up quantised to what bytes hold even where nothing changed. That needs `kernels/PaintModel.h` included here. I restate the rule rather than calling the kernel's `overlaid`, which sits in an anonymous namespace and would make the reference circular anyway.

The raw-byte path stops at the source's edge and leaves target texels past it alone. The reference relies on `load` past the source returning a zero texel, which keeps under. I believe that is what `load` does out of bounds, but it still needs a look. If it's wrong, the test will expose the mismatch, which is useful either way.

Case generation has to hit every branch. The source uses the target's format two times in three, so the raw path runs often, and a random format otherwise. Its dimensionality is chosen independently, so source and target depths differ and the slice minimum matters. Random texel contents would rarely have alpha 0, so I zero every third texel of the source. That guarantees the "no paint" branch. The "under is empty" branch depends on the target's random contents, and possibly on formats without alpha. The grid comes from `cases.grid(*to, false)`, so it may overhang or fall short. Positions outside the grid must stay untouched in both results.

I'll use a fixed seed distinct from the other tests and 150 iterations, matching the copy test's style. I'll pick the kernel name from `everySlice` and report it in `describe` on failure. I'll also update the header comment to mention the overlay.